The price-list card screen being added needs the same "attach files" behaviour as the clients card, but that logic lives only inside the clients screen. Both cards should edit their hidden attachment labels the same way, without a second copy.

Today TfrmClienti::attachFiles builds an AttachmentSlots from its hidden labels through attachmentLabels(): files come from the first kCount entries and descriptions from the next kCount, each trimmed with ShortText::trimmed. It then calls TfrmAllegaCartella::edit with "clienti" and writes the result back only when the user applies. The new TfrmServizi includes frmallegacartella.h and keeps its slots in six hidden labels too, so it would need this same loop. I would rather move it once into TfrmAllegaCartella as a static helper than copy it.

The helper takes the card, the mode string and a fixed array of 2 × kCount labels, files first and then descriptions. Clients passes lblFile01..03 and lblDesc01..03 directly. The helper does not trim the texts itself. The header comment says texts go in trimmed, probably through setAttachments, and I need to confirm that edit really passes through it. I also need to check whether attachmentLabels() still has other users. A test should cover three things: cancelling leaves the labels untouched, applying writes files and descriptions back to the right labels, and padded label text arrives trimmed.